Mapping byte columns to character columns gets slow on long all-ASCII lines. The mapper is asked for columns on the same row many times, for example for every node start and end and for each row's length. For a row with no multibyte characters it checks every byte of the line on each call, because it keeps no record that the row was already found to be plain ASCII. Rows with multibyte characters are checked only once. ASCII rows should also be checked once, and the column results must not change.

In `Columns::to_char` the present code takes `tables_[row]` and treats an empty vector as "not yet computed". It then runs `std::all_of` over the line to see whether every byte is below 0x80. If so, it returns the clamped byte column `b` at once and builds no table. So for ASCII rows the table stays empty for good, and every later call on that row repeats the full scan. The cost is linear in the line length per lookup. With many lookups per row, long ASCII lines become quadratic. Non-ASCII rows fill their table once and are cheap from then on.

The fix is to remember the result of the scan per row. I add a small per-row byte vector, `ascii_`, with three states: unknown, ASCII, and has-a-table. It starts as unknown for every row in the constructor, next to `tables_`. The first call on a row does the scan and records the result. Only non-ASCII rows build the table, with the same logic as today: each byte of a multibyte character maps to that character's index, and `table[line.size()]` holds the total character count. Later calls branch on the stored state. I could instead build a table for ASCII rows too, so that "non-empty" means "computed". That would spend four bytes per byte of text on the common case only to mark a fact that one byte per row can hold. Using the empty table as a marker cannot tell "ASCII" apart from "not looked at", which is the bug.

Edge cases stay as they are: empty lines count as ASCII and give 0, and byte columns past the end are still clamped to `line.size()` before any lookup. `length(row)` goes through the same path, so it gains the cache too. A test should pin the results, not the speed. Repeated lookups on an ASCII row return the same byte columns. On a mixed row, a byte inside a multibyte character maps to that character's column and the end of the line maps to the character count. Calling in either order, or twice, gives the same answers.